Texture loading reaches into the saver's global runtime state to find the data directory, so it only works when that global is set up. Tests have to overwrite and restore the global settings just to point a model at a temporary folder. The directory a model's textures come from should belong to whoever owns the model, and it should be kept across loads.

Right now `loadModelTextures` calls `loadTextureFile(name)` for each material whose texture file name is not empty. That function passes `runtimeState().settingsRecord.pathToData` to `buildTexturePath`, and `buildTexturePath` measures that directory with `strnlen(..., Settings::textSize)`. So the texture pass depends on a global settings record. The tests work around this with a `DataDirectory` guard that memcpy's over `pathToData` and puts it back afterwards.

I want the model to carry its own texture directory as a string that the owner fills in. `loadTextureFile` then takes the directory as an explicit argument, and `loadModelTextures` passes `model.textureDirectory`. With that, this file no longer needs `runtime_state.h`.

I could have passed the runtime state into the loader instead. That would still tie textures to the saver's settings, and the test fixture would still have to fake them. The bound in `buildTexturePath` becomes `pathBufferSize`, because the directory no longer comes from a fixed `Settings::textSize` field. A directory longer than `maxPathToData` still makes it return false, so that texture gets 0, and a name without a third character still fails the same way.

The watch-model loader has to copy `pathToData`, bounded by `Settings::textSize`, into the new model before loading. Tests should build the model with a directory and drop the global guard. They should also check that a load, and a refused load, keep the directory so the texture pass still finds its bitmaps.